Converting messages to JSON builds the whole output in memory before writing it. Large inputs therefore hold their full JSON text in memory at once. When the output is a file, the JSON should go to it as it is produced. Standard output should still get nothing until every message has converted, and a failed write should be reported. Reverse conversion should also expose its text-writing and checking steps separately.

Today `message_to_json` appends everything to `out`, and the caller writes the whole accumulated string once every file has converted. For a file destination I want to pass an optional `std::FILE*` sink, defaulting to nullptr so existing callers are unaffected. The writer flushes its buffer to the sink once it reaches a size threshold and leaves `out` empty. Because fwrite errors happen deep inside conversion, I report them through an optional `bool* write_failed` instead of folding them into the check_result verdict. The caller writes into an atomic temporary, so a failed or partial conversion can still be abandoned. That keeps "nothing written unless every message converts" true even while streaming. Standard output can't be taken back, so it stays buffered.

Alongside this I declare `json_to_text` and `message_checks`, the two halves of `json_to_message`, so callers can run them separately. Edge cases: an output path that is also an input would be overwritten by streaming, and a write failure must cause an abandon and an error even when every message converts. Tests should pin down both of those cases. They should also check that the streamed file matches the buffered output byte for byte.